Now that the set of kernel paths includes the literal path, the work-count test that every candidate of the literal loop is tested also runs on the literal path, checking the reference against itself. It should run only on the fast paths, while the other work-count tests keep covering every path.

The WorkCount suite is a PathTest instantiated over friendly::kAllPaths. Since kAllPaths gained a literal path ahead of portable, avx2 and avx512, EveryCandidateOfTheLiteralLoopIsTested runs once per path, including literal. On that path expect_every_candidate_tested probably compares the literal loop with itself, so the case proves nothing. The shared test header now offers kFastPaths (portable, avx2, avx512), the paths whose kernels stand in for the literal loops, and FastDivisorSum has already moved to it.

Each instantiation of a suite runs all of its tests, and SearchTestsEveryCandidateAndComparesEveryPairOnce should still run on all paths, literal included. So I add a second alias of PathTest, FastWorkCount, move the literal-loop test onto it, and instantiate it over kFastPaths with the same path_test_name naming. The availability skip in SetUp still applies. A test should pin down that the literal-loop case is generated only for the three fast paths and that WorkCount keeps its full set.